When a stream begins with an MPEG-1 sequence header and later carries field pictures, the slice loop can decode macroblock rows beyond the planes allocated at set-up when mb_height is odd. Field pictures in such streams should only decode rows that fit in the planes, not write past them.

Right now mpeg2_decode_slices sets MBAmax to mb_width * mb_height and halves it for any field picture, and that value bounds macroblock addressing. For MPEG-2 streams the set-up rounds the planes up to whole rows of both fields, so half the frame's macroblocks always fits. A stream that starts as MPEG-1 instead gets planes of exactly mb_height rows. If field pictures follow and mb_height is odd, halving with integer division still allows more field rows than the planes hold. I infer the 32 in the new bound from one field macroblock row spanning 32 luma lines in the frame. My fix is to clamp the halved MBAmax to mb_width times store_luma_lines / 32. I keep the clamp inside the field branch so frame pictures are left alone.

Reallocating the planes when the stream switches from MPEG-1 would be more work, and it would mean touching the set-up path in the middle of a stream. A test should build a 32×48 MPEG-1 sequence header, which gives three macroblock rows, and follow it with top and bottom field pictures. It should check that these decode with a single set-up and that no row is written outside the planes.